Printing the survey, plot and design pages is built into the main window's handlers, so nothing else can produce those pages without going through the window's dialogs. The rows that fit on a survey page should also be worked out at the printer's own resolution.

Today `frm::printSurveyRun` does everything itself. It measures one line of the 9-point page font on a 1×1 `QImage` probe and pages the stations with `SurveyPagingFor`/`SurveyPageRanges`. It asks "insert paper" through `askYesNo`, shows the "paper too small" message and calls `disablePrinting`. The probe never gets the printer's dots-per-metre, so the font is probably measured at the image's default resolution, and the line height and rows per page can be wrong. The plot and design handlers also repeat the same begin-page, check-null, draw steps.

I'll move the paging into free functions beside `PageOutput` that take the output, the printer, the session and a paper-ready callback. They return an outcome (done, cancelled, no page, page too small), and the window maps each outcome to its message or to `disablePrinting`. This keeps the dialogs in the UI and lets other callers page without a window. The probe will take the printer's logical DPI. The page font size has to become public for this. An empty range list must report page-too-small before any page starts. The callback is asked only when `asksForPaper()` is true; a false answer cancels the output. The design page returns done without starting a page when no design is available. Tests should pin the rows per page at a given printer DPI, cancelling partway through, and the no-design case.